The preset builders repeat themselves. The lofted arc spells out, one by one, the same thickness, arrow, arc, space and ground-key values that the shared base for every other tool already sets. If someone retunes one of these, say arrow depth or ground tolerance, in one place and forgets the other, the lofted arc quietly drifts away from the rest of the tools. I want each of those shared values to live in one place so all presets stay in step. No tool's resulting parameters should change.

Right now `toolBase(const Look&)` builds the parameters for every tool except the lofted arc. It mixes two kinds of values. Some are real tool defaults, such as size 75, perspective 15, segments 14, gap 36, speed 0.35, tactical colour `toolOrange`, arrow mode 0, arrow width 70 and arrow spacing 150. The others are arrow, arc, space and ground-key values that the lofted arc uses too. `loftedArc()` builds its own `MarkerParameters` from scratch and restates that second group by hand: thickness 18, arrow head 30, arrow speed 1, arrow depth 18, arrow perspective 45, arrow opacity 100, space feather 3, ground tolerance 18, ground softness 8, plus arc height, trail length, draw progress, space mode, space height, space width and arrow animation.

I'll split out a helper that writes only the values both presets really agree on. Both builders call it first and then set their own fields. I won't make the lofted arc start from `toolBase` and override. That would pull in the look colours, ring style and tactical colour, which the arc is meant to keep at the plain defaults. It would also hide which differences are intended. The helper should hold only values that are identical in both. Size, perspective, segments, gap, speed, arrow mode, arrow width and arrow spacing all differ, so they stay in each builder.

Order matters. The helper has to run before the specific assignments. Then anything the lofted arc sets itself, such as its black `arrowColor` and its arc dash and motion fields, wins even if the shared group ever grows to touch them. I also need to check that every value I drop from `loftedArc` equals what `toolBase` sets in the part of it I'm moving. Arc height 260, trail length 100, space width 700, space height 280, draw progress 100, space mode 0 and arrow animation on should all match, but I'll confirm each one. If any differs, it has to stay as a lofted-arc override.

Nothing outside these two builders should need to change. The test to lean on is the per-tool material check. It should confirm that each tool, the lofted arc included, produces exactly the same parameters as before, covering the moved fields and not only size, perspective and speed.